The graph and text libraries now put their types in a Dravento namespace and ship with a new major version, so their shared-object names end in .so.2 and .so.2.0.0. This test file still refers to the graph types unqualified and lays out .so.1 library files in its fake program directory. Update it so it builds again and stays in step with what the application installs.

The test uses GraphData, GraphDialogs and TDraventoGraph without qualification. These now live in namespace Dravento, so the file no longer compiles. Its helper NoSchemeFile builds a temporary program directory once, in gProgramDir, by creating empty files named after what sits next to the executable. That list still names libdraventograph.so.1, libdraventograph.so.1.0.0, libdraventotext.so.1 and libdraventotext.so.1.0.0, which the bumped libraries no longer produce.

I'll add using-declarations for the three types near the top, outside the anonymous namespace, as the other test files do. That keeps the test bodies unchanged, and I'd rather not qualify every use or pull in the whole namespace. In the list I only swap the .1 names for .2 and leave the other entries as they are, so the directory still matches a real install. The bare .so names need no change. After that, the existing tests should build and pass as before.